The Report Log shows no console report id for printed labels. Staff looking up a label cannot match it to the console's numeric report id. That id should be kept with each spooled report and each printed record, and shown in the log. Records written before this change have no id, and for them the log should show nothing.

Today SpoolEntry and PrintedRecord keep the layout, printer and reportUuid, and the poll's rangeFrom/rangeTo, but not the console's id of the report. When a poll fetches reports, that id is dropped once the entry is staged, so nothing downstream can show it. I am adding a reportId to both structs, with 0 meaning unknown. A reprint, a report handed to the driver directly, or a record from before the field existed all get 0. I choose 0 rather than -1 because the range fields already use -1 to mean "not from a poll", and a real console id is positive. The JSON writers can then leave the key out when the id is not above 0, and a missing key reads back as 0.

Several other parts have to change as well. stageReports needs a map from uuid to console id. applyOutcome copies the id onto the record. The spool header and the record JSON write and read it. The log model needs a role that gives the id as text, or empty when it is 0. A test should check that the id survives to the log row, and that archived records with the key renamed read back as 0.